There is no way to tell whether a stretch of play makes the driver create new GPU objects. On a software driver, each new texture, buffer, program or unseen pipeline state costs time, which shows up as hitches. We want the device to keep a running count of this work so that tests can assert that steady play adds none. Textures also need a way to take a fresh serial without being rebuilt.

Right now the cTexture constructor assigns m_serial from a function-local static atomic counter. I move that counter into a helper, nextSerial, in an anonymous namespace. The constructor then sets m_serial in its initializer list, and a new renew() can draw a fresh serial from the same sequence. Serials stay unique across construction and renewal. Probably renew() is for code that refills a texture's contents and wants anything keyed on the serial to treat it as new, but those callers still need a look.

The device side gains a GpuWork tally with noteTextureMade and noteBufferMade. Buffer creation and program linking are counted elsewhere. Here I count in both fromImage and blank, since both already call cDevice::current()->makeCurrent() right before glGenTextures. Putting the note next to that call keeps every path that creates a GL texture counted exactly once. I count at the point of the request rather than checking whether glGenTextures succeeded, which matches the comment that the tally is what the device has asked the driver to make. A test should check that fromImage and blank each raise work().textures by exactly one, and that renew() gives a serial different from every earlier one.